The test sources don't match the project's formatter output. A one-line helper, noisyPicture, is split over three lines, and trailing comments are misaligned. Reformat to match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this test file, noisyPicture's body is a single return of seededPicture(777, w, h, format), but it spans three lines. The formatter's column limit is probably wide enough to allow short functions on one line, so I'll join it. In the CheckerEffect test, the comment after EXPECT_EQ(stop.total, 3) uses a narrow gap. The next line's comment sits further right, so the formatter wants the two consecutive trailing comments aligned in one column.

This is whitespace only. Nothing in any expression, argument or expected value changes, so behaviour and test outcomes stay the same. I'll run the formatter on the whole file rather than edit by hand, so the result matches what the checker expects. The other test and effect sources show the same drift in comment alignment, wrapping and template declarations, so they get the same pass. No new test is needed. I only need to confirm the suite still builds and passes, and that the formatter reports nothing further.